Changing the value of a token object that is already stored, or rewriting a long attribute list for it, currently overwrites its files in place. If the write is interrupted, or another process reads the object during the write, the token can be left with a missing or half-written file, and the object's value is lost. The token should hold either the old value or the new one at every step. Readers in other processes should see a clear "file missing" failure rather than corrupt data. Listings taken before the change must not bring the old object back as a duplicate.

Today WriteDataFileM builds the data file image and writes it over the same file ID. A file cannot shrink, so a non-empty file is deleted, created again and then written. Between the delete and the final write, the object's index record points at a file that is gone or only partly filled. The attribute file has the same weakness whenever its records take more than one write command. For an object that is not filed yet this is fine, because no record names its reserved ID. For a filed object it breaks the rule that the index only ever names complete files.

My plan is to write the new image into a free file first. Then I switch the index record that names the old file over to the new one, and only after that delete the old file. Rewriting in place inside some kind of transaction is not available on the token, so replacement is the one ordering that keeps either value intact. One routine, ReplaceFiledFileInt, will handle both cases. It finds the record by data file plus attribute file, or by attribute file alone when 0 is passed. It returns 0 without writing anything when no record matches, and RewriteDataFileM turns that into CKR_OBJECT_HANDLE_INVALID, since another process probably removed the object. The size check moves into a shared image helper, so an oversized value fails before any file is touched. Reserved IDs still take the in-place path and keep their ID.

The object now has to learn its new file IDs. LazyData gains StoreReplacing, which returns the data file to use from now on. An unread, unset value of an object not yet filed is written as an empty value, so every filed object has a data file. A new inFile_ flag lets Store and StoreReplacing skip a write when the bound file already holds the value. Without it, every SetDirty would create a needless new file. Attribute files that get moved are recorded per call and handed back through TakeMovedAttributeFile. In Token::SetDirty, when the files change, the old storage ID goes into removals_, the object is unregistered, and it is registered again under the new ID. The comment on MissingStoreFile must also cover a data file removed by another process.

Tests should interrupt the operation before and after the record switch and check that the old or the new value is read back intact. They should confirm that an unfiled object keeps its ID and that a removed object yields CKR_OBJECT_HANDLE_INVALID. A value over 0xFFFF should fail with nothing written. A listing read before the move must not produce a twin of the object.